The command-line splitter handles only the narrow case. It treats silence as digital zero alone, so recordings with a noise floor never split. Analyze prints only a plain list of names, which is awkward to feed into other tools or burning software. A names file must be a regular file, so names cannot be piped in. Split files carry no title or number metadata. When a run finds no track, it exits quietly and gives no reason. I want a level threshold, list formats of tsv, json and cue for analyze, names from standard input via '-', optional tags, and an explanation on stderr when no track is found.

Right now RunJob reads an optional names file through a local ReadNamesFile helper. The helper checks with std::filesystem that the path exists and is a regular file. It then reads up to kMaxNamesFileBytes plus one byte into a vector, refuses anything larger, and passes the text through NamesTextFromFile. After the job is set up from the options, a completed analyze run prints ListForOutput(reporter.TrackNames()) to stdout. Nothing else happens, and a run that keeps zero tracks looks the same as one that worked.

Standard input can't be supported inside the current helper, because it first tests whether the path exists and then whether it is a regular file. Rather than grow the helper here, I'll move names reading into a shared ReadNamesList, which takes the path and STDIN_FILENO. It returns either Text or Error, and the error still goes through UsageError with the pointer to help. That drops the filesystem, fstream and vector includes from this file. The size limit and regular-file rule probably carry over into the new reader, and I should check that its messages match the ones the help text promises.

For the extra formats, the reporter's track names aren't enough. Tsv, json and cue need start and end times and the input description. The job is getting a SpanSink pointer, so I'll give it a small SpanObserver. The observer forwards InputRead and SpanClosed to an optional SpanListWriter. While doing that, it counts kept spans and gathers the facts the no-track hint needs: how many spans closed by silence, and the longest such span. The writer exists only when the run is analyze-only and the format isn't Text. The plain text list stays exactly as before, because the comment says it is the window's names text and should not drift. The writer is built with BaseTitle of the input, which the cue sheet probably needs for its title. When it finishes, a non-empty Error goes to stderr with the varnolt-split prefix and returns kExitFailed, and otherwise its Text goes to stdout. ThresholdDb and Tags pass straight through to the job.

The no-track explanation runs whenever a completed run has Kept() == 0, in both analyze and split. ExplainNoTrack fills the threshold, silence and minimum from the options. If no silence was seen at all, it calls SurveyInput on the input path to learn something more about the file, probably its peak level, so the hint can suggest a threshold. It then prints NoTrackHint(facts) to stderr. The message goes to stderr so stdout stays clean for the list. The exit code stays kExitCompleted.

There are edge cases to get right. SpanClosed has to add to kept_ even when no output writer exists, so that split runs are counted too. The longest-closed figure should count only silence-closed spans and use EndSeconds minus StartSeconds. A names list from '-' is read before the reporter is built, so it can't compete with anything else reading stdin. Options also needs the threshold range from −200 to 0 dB, plus Format, Tags and the '-' note. I also need to update the usage text and the header comment, and include <algorithm> for std::max.

For tests, the ParseOptions cases should pin the threshold bounds and refusals such as "-50dB", "nan", "-inf" and "0.1". They should also check that --format=cue parses, that --tags is a bare flag, and that the threshold is off by default. Beyond parsing, I'd test that a run keeping no track prints the hint and still exits completed. I'd also test that a writer failure exits failed with nothing on stdout, and that text format output is byte-for-byte unchanged.